The wait-based primitives in the async runtime, such as Kick, select, AsyncMutex and oneshot, keep their shared state behind a mutex. The only record of that today is a "guarded by mutex" comment. Nothing checks that `pending` and similar fields are read or written only with the lock held. The readiness lambdas handed to the wait list read these fields with no visible tie to the lock. We want the locking contract stated in a form the compiler's thread-safety analysis can check, so that a missed lock shows up at build time.

Today Kick::State holds `pending` and `waiters`, and a comment says they are guarded by the inherited `mutex`. Every locked access takes a `std::lock_guard`, which the thread-safety analysis cannot see as a capability acquire. The lambdas given to `wait_for_notify` and to the `Readiness` constructor read `s->pending` directly. The wait list calls them with the mutex held, but the code does not say so. If I only annotated the field, those lambdas would be flagged, because the analysis cannot follow the lock into a callback.

My plan is to mark `pending` as guarded by `mutex` and swap each `std::lock_guard` for the annotated `MutexLock` from the sync mutex header. The lock-dependent read moves into a `ready()` member that calls `mutex.assert_held()` before it returns `pending`. The lambdas then call `s->ready()`. This keeps the precondition in one place and checks it at runtime, which I prefer to turning the analysis off for the lambdas. `waiters` keeps its comment, probably because the wait list is reached through select's helpers with the owner's mutex held, which is hard to express as a field annotation. The same pattern goes into select, AsyncMutex and oneshot so they all stay consistent.

Behaviour should not change. `kick`, `take`, `pending` and the first check in `wait` still set, exchange or read under the lock. A test should pin this down: a kick before `wait` returns at once, a kick during `wait` wakes it, and `when_ready` used inside a select reports ready after a kick. Building with the analysis on should give no warnings.